Letting an engine go leaves the control in the wrong state. After speak, pause, resume and a voice or mode switch (or a new Format on 4.0), Status can stay "speaking" with nothing left to come. A file engine let go mid-write never reports its stream end. Status should reflect only what the kept engines still have to tell, and each let-go stream should end once.

Today `Relay` tracks only `m_streamOpen`, for the speaking engine or a null sender. `DestroyEngine` relays a stream end if that flag is set, and the end forces `SP_Idle`. If the text never started, no end comes, so Status stays `SP_IsSpeaking`. `DestroyFileEngine` moves the engine out and bumps the serial, but tracks no stream and relays no end. Simply forcing Idle on let-go would be wrong, because the other engine may still be speaking or writing.

I'll add `m_fileStreamOpen`, set in `Relay` when the sender is `m_fileEngine`. A shared `EndStreamLetGo(bool&)` clears the flag and, unless paused, derives Status from both open flags and `m_engine->Speaking`. It then relays the end if the stream was open. A null-sender end must then stop forcing Idle. The destructor clears both flags so it fires no events. Tests should cover pause, resume then switch (with and without a later speak), a 4.0 format put, and a file engine let go while writing.